Manufacturer letters can be decoded from a code in the identification helpers, but turning letters back into a code lives with the telegram encoder, beside a second decoder of its own. Pulse widths can be shown but not mapped to the code the maker's pulse-width telegram uses. Both directions are wanted in one place and in agreement with the meter table, so that a device's current width and manufacturer can be written back reliably.

Today the identification header only decodes. ManufacturerLetters turns two bytes into letters without masking bit 15. PulseWidthText maps a status byte's high nibble to a table text. The encoding side, ManufacturerCode and ManufacturerLettersOf, sits in the telegram encoder header and duplicates the decoding. I want to move ManufacturerCode next to ManufacturerLetters and share the letter offset with it. ManufacturerLettersOf then goes away, and its callers probably need a look. The encoder header still takes kRspUdControl and kCiVariableData, and those should come from the shared frame constants instead. For pulse widths, I add a code column to kPulseWidths rather than keep a second table. Code 0 marks nibbles that no telegram sets: "Not supported" and "default 50ms".

PulseWidthNibble refuses 0 and anything outside 1..5. PulseWidthCode skips rows whose code is 0. A static_assert keeps each nibble in the table once. The tests should walk all 26³ letter triples both ways, checking that each code stays below 8000h. They should also reject lower case, wrong lengths, neighbours of A–Z such as @ and [, and non-ASCII bytes. Finally, they should check that every status byte that yields a code maps back to its own nibble.